Recordsets only work against the local SQLite file engine today, because the recordset talks to SQLite directly. We now want datasets served by a server engine to be usable the same way. A user should be able to open, browse, find and, with the updatable lock, change rows of a single table on either kind of dataset, and get the same behaviour on both.

Today the recordset header forward-declares sqlite3_stmt and takes one in ReadRows. Its source no longer prepares with sqlite3_prepare_v2, finalizes through a small Statement guard, or hardcodes _rowid_ as the hidden first column that lets writes find their row. The connection now holds an engine object that is either a file engine or a server engine. So the recordset should go through that engine and its DbCursor, not the raw SQLite handle. Otherwise it cannot run on a server dataset at all. Open already asks the engine for the row key column and prepares through it, and it takes the tail from the count of consumed characters.

In the header I replace the sqlite3_stmt forward declaration with DbCursor and DbEngine. ReadRows then takes a DbCursor reference. I also add a private helper that asks the engine for the condition picking the row of a bound key, since "_rowid_ = ?" is SQLite-specific. WriteRow, ReadRowBack and delete probably need to use that helper; I still need to check them. The header comment should say "engine statement" rather than "SQLite statement".

An engine may give an empty key for a table, and then the recordset must open read-only without failing. Tests should cover edits and read-back on both engines. They should also check that a trailing-statement tail is still rejected.